When allocations fail, a serial write can take the whole process down instead of failing the one write. This happens when the driver does not accept a request at once and the rest has to wait for room on the port's worker, and also on the Python write path. Out-of-memory there should reach the writer as std::bad_alloc, or MemoryError in Python. Port errors and cancellation should still behave as they do today. Starting a Python reader should fail visibly when the reader cannot be made, rather than the start succeeding and the reader then quietly never running.

Today `PortIo::write` tries the plain write first. When the driver's buffer is full (n == 0, EAGAIN or EWOULDBLOCK), it returns `asio::async_write` on the port's stream with `asio::use_awaitable` for the remaining bytes. The Python `serial_stream_write` calls `async_write` with `use_awaitable` directly and catches `std::system_error`. Both put Asio's own allocations inside the initiation that runs once the coroutine has suspended. A failure there cannot surface as an ordinary exception in the writer, so the writer never sees it as one. The runtime already has `wv::runtime::await_end`. It takes an initiation and a value to end with when the wait cannot be set up, and that is the pattern I want here.

I'll add a `WriteEnd` value type, shaped like `ReadEnd` with an error code and a count. Next to it goes a free `write_all(stream*, span)` that wraps `async_write` in `await_end`, with `WriteEnd{not_enough_memory, 0}` as the fallback. Returning a value rather than throwing lets each caller choose its own policy. In the port, a small `write_rest` helper turns ENOMEM into `std::bad_alloc` and any other error, cancellation included, into `std::system_error`. It returns the count of the rest, as the old `async_write` did, so `PortIo::write`'s awaitable keeps the same meaning. The lambda captures the stream pointer and the span by value, so the header has to say that the stream and the bytes outlive the write.

The Python write maps the same way. ENOMEM becomes `bad_alloc` (MemoryError), operation_aborted is rethrown as `system_error` as before, and other port errors are still only logged. In `open_op`, I'll build the `listen_serial_stream` awaitable before spawning and pass it into `claimed_reader`. A reader that cannot be allocated then fails the start itself, instead of dying inside a task nobody watches.

The read side needs a closer look. `read_some` currently takes raw memory with `::operator new(sizeof(LoopWaitDone<Step>))` before suspending. `start_wait` then placement-news the `Done` around the step inside the initiation. That is awkward. A custom sized-delete deleter has to match, and `start_wait` must free the memory when `w` turns out to be null. If moving the step into the placement new throws, the reserved block is probably leaked, since `reserved.release()` has already given it up. I'd rather make a real, empty `LoopWaitDone` up front and hand it over as `std::unique_ptr<FdWaiter::Done>`. The step moves in later through `hold`, which stores it in a `std::optional` and takes the cancellation slot there. Ownership stays typed the whole way and nothing is freed by hand. `complete` has to dereference the optional, and by the time it runs `hold` has always been called. When no `made` is passed, `start_wait` still makes one itself, which keeps later waits working.

The edge cases are the ones that matter under memory pressure. Allocation can fail before the task suspends, which is an ordinary throw and is already fine. It can fail inside the initiation, where it must become ENOMEM and not termination. The default run must keep working. Cancellation while waiting for room must still end as operation_aborted rather than ENOMEM. A partial first write must not double-count: the rest is written from `bytes.subspan(sent)`.

The test should use a raw pseudo-terminal whose master the test drains, and fill the driver so the rest path is taken. It then fails the N-th allocation of the writing thread, once and for every allocation from N on, sweeping N until the write no longer reaches it. It should pin down that every run ends with all bytes arriving or with `std::bad_alloc` in the writer, never a crash or another error. For the stream reader, it should check that no byte is lost to a read that could not be set up and that reading goes on.